The interface test on fakes checks the status menu's per-opening validation by calling popup on the menu, hiding it, and emitting aboutToShow by hand. That duplicates what the end-to-end test already covers through the real display, and it does so in a shallower way. This suite should keep only the preferences window behaviour: showing, saving and cancelling the login-item setting. Its header comment should say where the menu validation is tested, so no one adds a second copy of that test here.

Right now the fixture loads the interface resource and wires it to a controller on fakes. The first test disables two items, calls menu->popup and expects the loop to leave default mode. It then checks disableMedia:/enableMedia: against whether a card is published in the fake registry. It also checks that w0_OrderFront: is re-enabled and that terminate: stays disabled, because Quit's target is the application. It finishes by emitting aboutToShow directly to stand in for a status notifier host. All of this drives menu machinery that the end-to-end test exercises through the real display, which is the environment where the behaviour actually matters. Keeping both copies means two places to update whenever validation changes, and only the end-to-end copy tests real opening.

I am deleting that test and updating the header comment to say the status menu's validation at each opening belongs to the end-to-end test. The enabled() helper was only used by that test, so it goes too. Leaving it would just be dead code. item() stays because the preferences test still triggers w0_OrderFront: through it. The menu and loop members may now be used only in setup. I should check whether anything else still needs them before trimming them, and I will leave them alone for now.

The remaining test, ThePreferencesWindowShowsSavesAndCancelsTheSetting, still pins what this file is for. It checks that opening the window reflects the saved AddLoginItem value, that OK writes the checkbox state into the application domain of the fake user defaults, and that Cancel leaves the stored value unchanged.